Writing output records is a large share of run time for big mechanisms. With hundreds of species there is a record every step, and formatting the value texts, laying them out and writing them was about a quarter of an n‑heptane run. I want the per‑step value records produced much more cheaply. The output must stay byte‑for‑byte the same, including line breaks, alignment and record numbering, so that existing files and readers see no difference.

Today `RecordWriter::record` formats the time and each species value with `writeRecordValue` into fixed 40‑byte slots of `texts_`. It then builds a vector of string_views in `fields_` and hands them to `appendRecordLines`, the general layout that also serves the header with its variable‑width names. So every value is written, wrapped in a view, and then measured and copied again by the general layout, which works out its cuts into `cuts_`. The general path is needed for the header. Value texts are different: each is 15 characters, or 16 when it starts with a minus sign, so every column fits right‑aligned in its stride, and the line cuts fall at fixed columns (before column 2 + `kPerLine`, then every `kPerLine` columns). That means I can write a dedicated one‑pass function. It sizes the output string once to an upper bound, copies the prefix, formats each value into a small stack buffer, and places it either after the right number of blanks or straight after a newline when a cut falls there. At the end it shrinks the string to what was written.

Edge cases matter here. Only `lineCount - 1` cuts may occur, whatever the column count. The record number is right‑aligned into the first column, and a number longer than 7 digits must still leave one blank, which is why the blank count is clamped with `std::min`. In the writer, record now calls a private `write()` instead of `flush()`, so the timed `flush` is not counted twice inside `record`. `texts_`, `fields_` and `kSlot` are removed. The test should compare against `recordLines` on the same texts. It should cover positive, negative, zero and very large or small values, record numbers of 1 to 7 digits, and species counts at and around the breaks, such as 49, 50, 51, 99, 100 and 101. It should also append after existing content.